In the terminal dialog, reading an indexed register gives wrong answers when another window reads the same drive at the same time. That other window can move the drive's index between the user's index write and the read. A typed read of an indexed register should always use the index the user last wrote to that drive.

Today ExecuteLine parses the typed line into a CAmpQryCmdFromGui, stamps the drive address and submits it as it stands. An earlier line that set an index register went out as a separate exchange. Any other client talking to the same drive can write that index before the later read arrives, so the read returns a different element. The dialog has no record of what the user wrote.

I will keep a map keyed by (drive, register code) holding the user's last write that carries a value. This covers the query itself and its sub-commands. When a line reads or writes a register for which IndexRegisterOf returns a non-zero index, and the line has no sub-commands of its own, I attach the remembered index write as a sub-command so both go out as one exchange. A line that names its own index is left alone. A register whose index was never written goes out unchanged. The map is keyed per drive because switching drives must not carry an index across. The header needs map and utility. A test should check that a bare indexed read carries the last index written to that drive, and that an explicit index is not overridden.